The Parameters window's title shows as "Parameters — Quintara 1.5" and gets clipped because the window is narrow. Qt appends the application display name to every window title. Window titles should show only their own text. The main window and message boxes should still read "Quintara 1.5".

Right now main sets the application name, the display name "Quintara 1.5", the desktop file name and the window icon by hand. Because a display name is set, Qt adds it after every window title. That is what clips the Parameters caption. Message boxes in QtPrompts take their caption from applicationDisplayName(). MainWindow hard-codes its own "Quintara 1.5" title. So the version string lives in several places, and the display name has a side effect nobody wants.

I'll stop setting a display name and move the application setup into one shared function in a ProgramIdentity header. That function sets the name, desktop file name and icon. A ProgramTitle constant replaces the literal in MainWindow and the display-name lookup in QtPrompts. Sharing the function means a test can call it rather than copy main's setup. The test should check that, after setup, applicationDisplayName() equals applicationName(). That shows nothing extra would be appended to "Parameters".